Choosing a language throws keyboard focus away from the language box. A keyboard or screen-reader user is left with nowhere to continue from. The hint texts on the link controls should also follow the chosen language as a set, not only the save button's tooltip.

Today `languageChosen` runs a `ScopeExit` that calls `parkFocus`. That shows `focusSink_`, gives it focus and hides it again, so that arrow keys cannot change the boxes. As a result, focus is taken away from the language box after every language pick, including the early-return case where the same language is chosen again. `classChosen` does the same. Keyboard access is now handled by a dedicated board focus and a separate set of shortcuts, so `parkFocus` is leaving the class entirely. This handler must drop its call, and focus should simply stay on `languageBox_`.

In `showLanguageTexts`, the save button's tooltip is set alone from `More::SaveHint`. I am moving that into `showLinkHints`, so that all link hints are set in one place and a language switch refreshes them together. Other callers, probably start-up, still need a check that they use it too. A test should pick a language by keyboard and assert that focus remains on `languageBox_`. It should also assert that the save button's tooltip reads the new language's hint.